The converter can write palettes only in formats that can also be read back. Users want two outputs meant for people and web pages: an HTML swatch sheet and CSS custom properties. Neither is ever read in again, so the converter must not try them when detecting a file's format. Tools that assume every format can be read must also stop doing so. These are the fuzzers, the round-trip tests and the benchmarks. Users should be able to name the two formats on the command line as conversion targets.

The format table maps each FormatTag to a PaletteFormat row through rowOf. The detectionOrder array gives the table's order, and every tag in that order is tried when a file's type is unknown. The code already handles formats that are read but not written: writableFormats filters detectionOrder by isWritable. There is no matching idea of a format that is written but never read. So once HTML and CSS become tags, anything walking allFormats would expect a reader for them and try to read them back.

I am adding the two tags to the enum, declaring htmlFormat and cssFormat, and giving them rows in rowOf. They go at the tail of detectionOrder, and I am noting in the comment that the write-only formats come last and are never tried. One thing still needs a look: whether the detection loop itself skips rows whose readPalette is null. I also want to be sure that putting them last cannot shift how existing formats are detected. For the check I am adding isReadable, defined as readPalette != nullptr, and readableFormats, built the same way as writableFormats as a cached static vector in table order. I could have used a separate flag in Row, but the null reader already says what is needed, and it mirrors how writability is derived.

Callers have to change with this. The fuzzer should pick its source from readableFormats. When the target is write-only, it should check that the bytes are the same on each run and that there is one swatch or property per colour, instead of reading them back. The benchmarks should walk writableFormats and use the write-only formats only as destinations. The test helpers should split formats into round-trip and write-only groups. Tests should pin down that readableFormats leaves out HTML and CSS, and that detection never yields them.